The out-of-memory sweep tests repeat the same helper logic in more than one test file. Each file reads a file's lines back into text in its own way, keeps its own copy of the phrases that mark a failed allocation, and builds its own "of N allocations" fault summary. These copies can drift apart. A new failure phrase might get added to one test and not the other, or the two tests might start reporting faults differently. The CGI and the main-program sweeps should share one definition of each, so they detect and report allocation failures the same way.

In this CGI test file, `text_of` concatenates `read_lines` with a line feed after each line to read back page.html and stderr.txt. `names_failed_allocation` loops over an inline list of three phrases: "unexpected failure: std::bad_alloc", "failed to allocate" and "unable to allocate". The sweep's failure message streams "of <made> allocations:" and then an inline lambda that joins the faults one per line. The main-program test does the same things in its own way: `outputs_in` reads the files, `failure_message_at` repeats the same phrase list, and it has an identical lambda. That duplication is the problem. The phrase list matters most, because it defines what counts as naming a failure.

I'll move the three pieces into the shared test headers. A `read_text` goes next to `read_lines`, documented to return "" for a missing file. The phrase array goes next to the sweep helpers as `kFailedAllocationWords`, and `faults_told` formats the summary. I'll drop `text_of` and point both tests at the shared versions. I could keep `text_of` as a local wrapper, but that keeps the drift risk. Putting the phrases in the header, not in one test that the other includes, keeps the dependency clean.

One edge case: `outputs_in` currently checks `fs::exists` before reading. Dropping that check assumes `read_lines` yields nothing for a missing file. The new doc comment states this, but I should confirm it in `read_lines` itself. The summary text has to stay byte-identical, "of " plus the count, " allocations:", then one fault per line, so the failure output doesn't change. The existing sweep tests do not pin the summary text, since it is only printed when they fail. A small check that `read_text` of a missing path is empty would be worthwhile.